The main window needs working "Backup Database" and "Export Database" menu entries. Backup should copy the database files into a folder the user picks. Export should write every row of the Records table to a text file, with decoded names and comments, in a stable order. Right now the export has no way to read the whole table, so it cannot be built.

The read header already gives every window its Records reads, most of them through paired functions: one takes a Database the caller holds (for tests and benchmarks), and one opens the filing database itself. An example is readFolderDocuments. None of them returns the whole table. I will add readAllRows in the same two forms. It selects the five name columns plus Active_Document, Document_Date and Comments, ordered by the five names. The header should say letter case is ignored in that order, which is probably the table's collation; I still need to confirm that. I use a callback rather than a QList so that a large table is never held in memory, and `take` can return false to stop early. Stopping early still counts as success. A failed step returns false.

NULL columns must stay distinct from empty strings, so every field is a std::optional. That includes the date, which comes from the first ten characters as an ISO date. Names and comments go through DecodeName. The active text is kept as stored. The menu test should check that the export writes one CRLF line for each row whose Folder_Owner is not NULL.